The grid benchmark measures a cold jump and a full fast scroll through every row. It does not measure what a reader sees when scrolling slowly with pauses between rows. The grid now decodes the neighbouring screens while idle, so the benchmark should report the paint cost at a reader's pace and compare it with the warm repaint. That shows whether the idle decoding actually removes decode work from the paint.

The benchmark already reports a floor time from jumps, warmMs for repaints, and a full scroll timed end to end as scroll_all_s and scroll_ms_per_row. None of these leaves the event loop any room between rows, so idle work in the grid never runs and can't show up in the numbers. The grid's prefetch uses a zero-interval single-shot timer that fires PrefetchStep. That timer only gets to run when events are processed. I'll add a paced pass before the fast scroll that walks up to 2000 rows. Each step calls SetScrollY, times only RenderTo(view), and then calls QCoreApplication::processEvents a few times so the timer can decode ahead.

Doing this inside the existing scroll loop would mix idle time into scroll_all_s, so I keep it as a separate loop and time only the paint. I cap the count with qMin because short grids have fewer rows, and I divide by qMax(1, paced) so an empty grid can't divide by zero. Four turns per row is a guess. PrefetchStep does one row's batch per turn, which is probably enough for a slow scroll. The new results are scroll_paced_paint_ms and its ratio to warmMs. A ratio near 1 means the paint found its pictures already decoded. The behaviour itself is pinned by a unit test: after idle turns, exactly the screens below and above the view are decoded, and nothing beyond them.